When saving an edited pack fails, the editor only gets back a line of text and shows it under a generic "save failed" message. The failure should keep its kind and details so the editor reports it the same way as other pack failures. A save the user stops should still report nothing.

Today `SaveRun::run` takes the `std::string` that `m_writer.writeInPlace` or `writeTo` returns and hands it straight back, or an empty string when `m_writer.stopped()`. The writer now returns `std::optional<PackFailure>`, and `EditorWindow::runSave` has to return that optional, so the structured failure has to survive the run. I keep `run` returning a string, probably because the progress window still uses a non-empty string to mean "failed". It now returns the text from `packFailureText` converted through `utf8FromPath`. I also store the failure in `m_failure`, so `runSave` can hand it back through a `failure()` accessor without parsing the text.

`m_failure` has to be reset at the start of every run, or a second save would report the first one's failure. When the writer was stopped, or nothing failed, I record nothing and return empty, as before. Tests should pin down three cases. A stopped save gives empty text and no failure. A failing save gives non-empty text and keeps the failure's kind. A clean run after a failed one clears the earlier failure.